When a latent class empties within one group, or a status empties in a latent transition model, EM estimation stops with "Attempted division by zero" (rtmp_denom) instead of finishing. This happens when no case gives the one answer that class or status produces. Once that happens the likelihood no longer depends on the item rows of that class or status, so any values for them are equally good. Estimation should finish at a proper maximum in these cases, including when those rows are tied to other cells by equality constraints. The augmentation step may go on refusing such rows.

In the restricted update, each free single cell (role 1) and each equality group (role 2) divides its numerator by the row's expected count. Before dividing, `denominator_ok` checks that count, and a zero fails with the rtmp_denom message. The zero-count branches for role 4 cells and for cross-set groups only fire when `maximise_cross_sets` holds and `d == 0.0` exactly. A subnormal count such as 1e-310 passes that test, and `denominator_ok` then rejects it as a division by zero. Inside `maximise_cross_sets`, a set whose pooled denominator is empty also hits `denominator_ok` and aborts. So a class that empties in one group during EM kills the run.

The likelihood is flat in those cells. I could treat that as an error, as now, but an emptied class is a legitimate state for EM to pass through. I could also reuse `zero_mass_value`, as the role 4 path does. For free rows, though, the simplest maximiser is to leave them alone. I'll add a `hold_empty_rows` rule that is on for EM and off for `kAugmentationRules`, plus a helper `held_empty` that treats `0 <= d < DBL_MIN` as empty. That range catches subnormal counts as well as exact zeros. A negative d still goes to `denominator_ok` and is still reported. The augmentation needs a real denominator for its derivatives, so it keeps refusing the row.

For single cells and equality groups, held rows keep `oldv`. For the role 4 path and cross-set groups, the zero-mass test widens to include held rows so they follow `zero_mass_value`. In `maximise_cross_sets`, a set whose pooled denominator is empty keeps the old value of its first cell and skips the division. When the set spans groups, the row in the group with mass carries the denominator, so the held branch doesn't fire and group 1 settles the value. `set_effn` still records the tiny d.

I need fixtures that actually empty a class on the first iteration. In the latent class fixture, I'll recode item 2 in group 2 so nobody answers 3 there (0 or 3 becomes 1 or 2). I'll also start one class's row for that item with all its mass on category 3. The latent transition fixture gets the same treatment for item 2 at every time point. A labelled variant ties item 2's categories 1 and 2 within that row and ties a cell of item 3 across groups. That exercises both the equality-group path and the cross-set path, not just free cells.

The parameterised maximum suite gains three cases: `ClassEmptiedInAGroupFree`, `ClassEmptiedInAGroupLabelled` and `StatusEmptied`. They should probably reach a verified maximum rather than an error. A focused restricted-update test should pin down what happens at counts of 0 and 1e-310. EM keeps the emptied row's prior values exactly and leaves the other groups identical to an unperturbed run. The augmentation returns -1 with the rtmp_denom message.